Expanding %NAME% environment references currently lives in the listen-address code of the server core, so other code that needs it, such as the settings applet, must pull in a server-side header. The expansion should be usable from the base text layer instead, with unchanged behaviour.

ExpandEnvironment sits next to ResolveListenAddress and is declared in the listen-address header. It walks the text and treats each pair of percent signs as a variable name. If the name is set, the value replaces the whole %NAME%. If the name is empty or not set, it keeps a single percent sign and moves on one character, so the closing percent can still open the next name. Text after an unclosed percent is copied as it stands. Nothing in it relates to listening addresses. The applet includes service/core/server/ListenAddress.h only for this function, which is the wrong way for a dependency to point.

I am moving the function into service/base/text/Environment.h and its source, with the same name and the same behaviour. That way existing callers only change an include, and I am not copying the function into the applet. The listen-address header now includes the new header, so files that relied on the old declaration still compile. The applet switches its include. Tests should pin down the current behaviour: a set name, an unset name, an empty %% pair, a trailing unclosed percent, and an unset name followed by a set one.